Two engine test files each carry their own identical copy of the helper that checks a buffer for non-finite samples. The tape-stage test that alternates the roll-off on short blocks also repeats the same noise-render-and-measure loop twice: once for the alternating phase and once for the two-second hold. I want one shared copy of the finiteness check in the common test helpers and a single loop in that test. The test must check exactly what it checks today, so future edits touch one place and the checks cannot quietly drift apart.

Right now `allFinite` appears word for word in the tape-stage test file and in the realtime-allocation test, where `renderNoiseGuarded` uses it. The shared helper header already holds `makeSpec`, `prepareLane` and `probeCurrentStep` in the `engine_test` namespace, so `allFinite` belongs there with a short doc comment. The definition goes into the helpers source, and that source needs `<cmath>` for `std::isfinite`. The allocation test then includes the helper header and calls `engine_test::allFinite`. The tape-stage file already uses `makeSpec`, so it probably reaches the namespace unqualified. I still need to check that the bare call resolves once its local copy is gone.

Inside `RolloffAlternatingOnShortBlocksStaysBounded`, both phases do the same thing. Each loop sets a roll-off, makes a block of full-scale noise, processes it, and folds finiteness and peak into running values. The only differences are the block count, the block size, and how the roll-off is chosen. I will capture those as a local lambda that takes the stage, the number of blocks, the size, and a callable mapping block index to roll-off. It returns a small struct with the peak and the finite flag. I prefer a callable over a plain "alternate or not" flag because the alternating rule (5 on even blocks, 100 on odd) then sits where it is used. The lambda captures the shared `random` by reference, so the seeded sequence runs on across both phases just as it does now.

The hold phase needs care. It currently loops `done < (int)(rate * 2.0)` in steps of `blockSize`, which is ceil(N / blockSize) blocks. I will compute the count as `std::ceil (rate * 2.0 / blockSize)`. Every rate in the list is a whole number, so the two counts match. The hold also changes from one `setRolloff (100.0f)` before the loop to a call before every block. The value already holds at 100 from the last alternating block, so this should make no difference. I still need to confirm that `setRolloff` with an unchanged value does not restart any smoothing.

One semantic shift is in finiteness. Today the hold's `EXPECT_TRUE (finite)` reuses the flag carried over from the alternating phase. Each phase will now report its own flag. The alternating phase is asserted on its own, so no failure goes unreported. A failure in that phase just no longer repeats at the hold assertion.

The assertions stay as they are: both phases finite, and both peaks at or below `fullScaleBound` for every rate and every block size from 1 to 8. The seed trace stays too. The allocation test should still pass unchanged, now relying on the shared helper.